The game dialog parses the scene body itself, field by field, through its own archive, duplicating the shared scene reader. Scene parsing should live in one place. The dialog should still keep whatever a truncated or odd body delivered and apply only the parts that actually arrived.

Today CGameClientDlg::OnGameScene wraps the body in a CSafeMemFile and a CArchive and hands the archive to ApplyScene and its helpers. Each helper pulls its own fields, and an exception on a short body leaves applied whatever came before it. GameMessageReader::Read already knows the whole layout. I want the dialog to read the scene once through that reader and then apply the resulting record. A plain record cannot say where the read stopped, though, and the dialog relies on "apply what arrived". So I am adding a progress value next to GameScene in this header. It holds the first part not read whole and, within that part, how many chairs were read whole. Has(part) and Has(part, chair) answer the dialog's questions. Bidding and Banker share one value because they are alternatives at the same position, so the comparisons stay linear.

The reader needs a client mode. In that mode a hand count outside 1..60 means an empty hand with no cards following it, and the banker chair is not checked. It also needs an entry point that catches the exception and returns the progress. The dialog seeds the scene with its current time limits so that limits the body never reaches keep their old values. Tests should pin down `reached` and `chairs` for bodies cut inside the signal cards, inside the hands, and at the banker, and should check that a whole body reaches Whole.